The bare-pass benchmark reports its "frames" counter with a fixed four layers per measure. Meanwhile, the mark-search benchmark counts frames using the actual maximum layer count for the current format version. The two reports can disagree. Both should report the same, correct frame count.

BM_BarePass sets its "frames" counter to staves times measures times a hard-coded 4. BarePass itself walks every layer of every measure and staff, and MarkSearch computes its local frames value as staves times measures times QX_GetMaxLayers(kQXVersionCurrent). So if the layer limit for the current version is not 4, the bare-pass counter misstates how many frames were actually loaded. Comparisons between the two benchmarks, and any per-frame figures derived from the counter, would then be off. The literal is the bug: it duplicates knowledge the format API already exposes.

Rather than just swapping the literal for the call in one place, I'll give the expression a single small home next to LoadAndFree and use it from both benchmarks, so they cannot drift apart again. It returns int, the same type MarkSearch already uses. That is fine for realistic score shapes, though the old counter did its product in double. I should probably check that BarePass's own loop bound uses the same layer count. A useful check is that the bare-pass "frames" counter equals the number of LoadAndFree calls BarePass makes.